The timing harness that drives a real print run against CUPS wraps the printing system through one wide interface. Because of that it has to forward every operation, including submitting files, reading job states and reading or writing the user's lpoptions file, even though it only times the job queries. The printing system is being split into narrower roles: the printer list and default, watching jobs, the print queue, and the user's options. The harness has to keep building and keep reporting the same timing numbers after that split. It should wrap only the roles it actually measures.

Today `TimingPrinters` derives from `bw::PrinterServices` and holds one `inner_` reference. Every call is forwarded to it, but only some are timed. `watchJobs` adds to `watchSpent`, kept apart because it runs once per run. `jobEvents`, `ownJobs`, `endWatch`, `acceptsJobs` and `job` go through `timed`, which bumps `calls`. `main` builds a single `bw::CupsPrinterServices` and hands that one object to `DefaultPrinter` and `DefaultPrinterKeeper`, and hands it again through the wrapper to `PrintRun`. That is why the wrapper also carries `submitFile`, `jobStates`, `refusedOption`, `environmentDefault` and the user-options pair: the wide interface demands them, not the measurement.

With the split, `PrinterServices` goes away. The CUPS side becomes one system object that exposes separate parts. `JobConfirmation` now takes a `Printers` and a `JobWatch` separately. So the harness cannot keep its current base class. It has to decide which roles it stands in for.

I'll make `TimingPrinters` implement both `bw::Printers` and `bw::JobWatch`, holding one reference to each.
- The job-watch methods keep the same timing as before, with `watchJobs` still charged to `watchSpent`.
- On the printers side, `acceptsJobs` stays timed as before.
- `installedPrinters`, `defaultPrinterName`, `setDefaultPrinter`, `environmentDefault` and `refusedOption` stay plain forwards.

`submitFile`, `jobStates` and the user-options methods drop out of the wrapper. I could write two wrappers instead, one per role. One class is simpler, though, because `acceptsJobs` and the job queries share the same `calls` counter and `timed` helper.

`job(id)` was timed here and belonged to the wide interface. After the split it probably sits with the print queue. This wrapper no longer stands in for that role, so any time spent there drops out of `calls`. I need to check whether `PrintRun` or `JobConfirmation` still asks for single jobs during a run. If they do, the reported numbers shift, and I should say so rather than hide it.

In `main`, the CUPS object becomes the printing system, and I keep a reference to its `printers` member for `DefaultPrinter`.
- `DefaultPrinterKeeper` now takes the `options` part instead of the whole service, since it only reads and writes the user's file.
- `PrintRun`'s dependency list needs both a printers role and a job-watch role, so `jobWitness` is passed twice, in both slots. That way `acceptsJobs` and the job queries are still timed through the same object.
- `DefaultPrinter` keeps the untimed real printers, as it had the untimed service before.

I have to confirm the order of those two slots in `PrintRun`'s aggregate. Both are satisfied by the same object, so a swap would still compile and would go unnoticed.

The CUPS adapter tests move to the split system: calls go through `cups.printers` and the other parts, and the fixture is renamed. The fake splits into `FakePrinters` and a job list, `FakePrintJobs`, built on it.

This harness has no unit test of its own. What I'd pin down is indirect:
- the CUPS adapter tests still pass against the split system;
- a harness run reports a watch time and a nonzero `calls` count, as before;
- jobs still land in the queue, checked with the existing before-and-after `pendingJobs` count.